The drawing routines for plate-joint details of types 1, 2 and 3 each carry their own near-identical copies of the same drawing steps. Types 1 and 2 both draw the two sloped member stubs with their welds and break lines. Types 2 and 3 both draw the front-view bolts, weld leaders and bolt callout, plus a second plate view with its holes and hole label, and both dimension the bolt gauge over each plate the same way. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The output drawings must stay exactly as they are now.

Right now DrawDetail1 and DrawDetail2 each build four stub end points from StubLength() and the four slopes. They then call DrawStubFlange four times with the same side rules: the top-left tick side depends on SlopeTopLeft, the top-right is 0, the bottom-right is 1, and the bottom-left depends on SlopeBottomLeft. Last, each draws two break lines on the outline layer. The only real difference between them is the right edge: X + U(t) for type 1 and X + 2 * U(t) for type 2, since type 2 has two plates. DrawDetail2 and DrawDetail3 likewise repeat DrawBoltFaces, DrawWeldLeaders and DrawBoltCallout, then the second plate at x0 + 70 with rectangle, repeat mark, holes and a hole label when n > 0. DimDetail2 and DimDetail3 repeat the gauge DimInt over x0 and x1.

I'll pull these into helpers in this shared drawing file: DrawTwoMemberStubs, DrawFrontViewBolts, DrawHoleView and DimGauge. Each one takes the few values that actually differ between callers. For the stubs, that is the record plus xLeft, xRight, yT and yB. Passing the DetailRecord1 itself keeps the slopes and flange thicknesses together. Type 2 can call it with the same type only if DetailRecord2 converts to or derives from DetailRecord1. The header needs detailrecords.h included for this, and I still have to confirm how the two record types relate. The helper converts tfs with U() once and reads OutlineLayer() itself, so callers no longer need their own tfs locals.

For the bolts helper, the weld leader limits differ by caller: yT - 1 / yB + … in type 2 and j.yT - 1 / j.yB + … in type 3. So I pass yUpper and yLower in rather than computing them. The same goes for the label Y of the hole view. The callers already compute it with LabelledHoleY, and it could differ for other details. The text and mark for the repeat mark are also passed, because the first view's mark is drawn by the caller.

Edge cases to check. With n == 0 the hole view must still draw the plate and mark but skip the label, which matches the current guard. A zero slope must give the same tick side as today. DimGauge casts g to long long. The old call passed r.BoltGauge directly, which probably converted the same way, but I should check that the integer result is unchanged for a gauge that is not a whole number. The old code used TanDeg on S with points computed the same way, so the geometry is identical.

Once the copies are gone, the callers may have unused locals such as S or outline, which I'll clean up. Each detail should also be checked for its x1 still being used. Alongside this, the record lookups move to a RecordAt helper defined elsewhere. Its 1-based indexing and the range checking that the old .at() call gave need to be preserved. A test should render each detail type for a fixed record and compare the stream of primitive calls before and after. It should cover non-zero and zero slopes, n = 0 and n > 0, and a non-whole gauge.